A version's profile.ini can be read two ways: through a reader that fills caller-owned out-parameters, or through the reader that returns the whole profile. Two readers can drift apart in how they treat missing keys, missing files and refused values. The out-parameter reader and its text twin should go, leaving one reader. The game-data status check should also be told which base folder to use instead of finding it itself. The install tests need to keep working with both changes.

In the install tests, a profile is checked by declaring four locals (apk path, data folder, online flag, present flag), seeding them, and calling ReadVersionProfile. Each test picks its own seed values, and those seeds decide what an unset key looks like. ReadVersionProfileFile already returns a VersionProfile. In it, apk_path and readonly_files_dir are optionals and online_mode_present says whether the file had the line. So in the stock-build test I read the profile once and compare profile.apk_path against the APK path. An optional compared to a string only matches when it is set, which is stricter than before. I then check that online_mode_present is true and online_mode is false. The same-build-twice test only cares about the data folder, so it compares readonly_files_dir of the returned profile directly.

Once these callers are gone, ReadVersionProfile and ParseVersionProfileText can leave the header. Their other users move over too. The profile-parsing test uses value_or to express "the caller's value is kept", and a missing file now just yields an empty profile. The fuzzer switches to ParseVersionProfile and checks every optional path plus apk_build. I still need to grep for any remaining caller of the old pair outside the tests.

GetGameDataStatus is gaining a base-folder argument, probably so that the status can depend on where versions live. NextStart already has `base` in hand but also calls ResolveGamePaths with it. For the status call I pass FindBaseFolder(), as the game-data tests do. It is worth a look whether FindBaseFolder() resolves to the same folder in this test's environment, or whether `base` belongs there. The tests should pin down that the install writes the APK path and an explicit online_mode=false, and that a reinstall of the same build keeps the data folder.